When the password dialog types an answer into the interactive bash, and the shell takes the terminal back before the program has read all of it, what is left can be read by bash as a command line. That can run or reveal a password. A password answer must never be executed as a command, no matter how quickly the shell returns.

Today StartTerminal launches bash with no start-up files and no history, and PasswordAnswer watches the unread count. It takes the answer back when the foreground or the terminal setting changes, or when TakeBackAfterMs passes. That leaves a race. If the program exits and bash's line editor reads before the watch notices, the leftover bytes become a command. Polling faster cannot close this. The shell itself has to clear the terminal before it reads. So in interactive mode I set PROMPT_COMMAND from an AnswerGuard, which reads away anything pending and reports whether it found something.

The guard is made once and kept for later bashes. If it isn't Usable, mGuarded stays false and ShellAnswerGuard returns null. mGuarded also has to be reset on every Execute, so a non-interactive program never reports a guard. PasswordAnswer then brackets the write with Begin and Written. Tests should pin that leftover input is taken back and never run.